The create-request benchmark feeds the client's stream one segment after another but never has the server acknowledge anything. The numbers it reports may therefore not cover SMB2 handling at all: if the stream is only read once the server has taken it, the benchmark is timing frame intake and nothing more. I want the benchmark to drive traffic the way it appears on the wire, so that each request really reaches the SMB2 handlers. It should also report a figure that proves this happened, so a broken setup shows up in the results.

Today the benchmark builds one complete frame up front with BuildFrame. Each iteration then patches the four TCP sequence bytes in place, at offset 14 + 20 + 4, and advances seq by the payload length, which is the frame size minus the 14 + 20 + 20 bytes of headers. Client segments arrive in order, but no server segment ever comes. If the stream reassembly only hands data on once the server has acknowledged it, and the new comment suggests it does, then the SMB2 parser probably never runs. That would make the measured time mostly Ethernet/IP/TCP handling, not create-request handling.

I could keep patching bytes in place and add a second, prebuilt ACK frame with its ack field patched too. That spreads magic offsets across two frames, and it is easy to get wrong. A better way is to describe both directions with SegmentSpec and let BuildSegment encode them each iteration. The request carries the Netbios-wrapped Smb2Bytes PDU starting at seq 1000. The ack is fromServer, has seq 5000 and tcpFlags 0x10, and acknowledges request.seq once that has moved past the PDU. Rebuilding the frames costs some allocation inside the timed loop. I accept that overhead in exchange for correctness. caplen and len have to be set per frame, because the request and the ack differ in size.

To keep a regression from going unnoticed, I add a counter, smb2_per_frame, computed as app->smb2Frames divided by state.iterations(). It should read about 1 for every Arg value. It probably needs an smb2Frames field on the app that the SMB2 handler increments, and that still has to be checked or added. ReleaseAll stays after each pair of frames, as before.